When a plug-in's dot-line handler throws while a topic is being loaded or saved, the whole run stops. The remaining handlers do not run, the tags may not be brought into line, and the user is not told which plug-in or which line failed. A failing handler should be reported with the plug-in's name, the line and the reason, then skipped, so that the load or save finishes. Plug-ins also need a way to see the topic they are working on while their handler runs.

Today ProcessDotLines hands the plain text, the sender and, on save, the store-backed tags to the free RunDotLines. That function calls each handler directly, and as its header says, an exception propagates and ends the run. So one broken plug-in aborts the rest of the dot-lines and the tag reconciliation. There is also no record of the topic a handler belongs to. During SaveTopic the title and namespace that are about to be written are not yet FTopicFile and FNamespace, so a handler cannot learn them. I could wrap the whole ProcessDotLines call in a try, but then one failure would still skip every later handler. The catch has to sit around each handler call. I plan to give the free RunDotLines a callback overload. The document's callback sets FHandlerTopic to a view holding the title, namespace, lines and dot-line index, runs the handler, catches both std::exception and anything else, restores the previous pointer, and reports the failure. A handler can navigate to another topic, which runs that topic's handlers, so the pointer must be saved and restored like a stack.

The report goes through a new ReportPluginFailure service and falls back to Log when that service is unassigned. The report itself is wrapped so that it cannot throw. An empty what() needs its own wording. A reason that already begins with "Plugin <name>: " should not repeat that prefix. SaveTopic has to pass the new title and namespace, and the main form wires the service up. Tests should check that a handler that throws does not stop later handlers or the tag changes, check the message text and the fallback to the log, and check that HandlerTopic is set during a nested call and cleared afterwards.